The header that holds the username, password and group checks has a name that no longer says what it covers, and the error header is in the same state. Both are being renamed, and the test suites still include them under the old names, so they will not build. Separately, the project is moving to a narrower line length, and many test lines run past it. The user tests should build against the renamed header and follow the new limit. Nothing should change in what the tests check.

This test file drives the device-manager service through its stubs. It calls UserCreate, DeviceUnbind and the user-group requests, and compares status codes and error messages with what the manager would return. At the top it includes "rules.h" next to the harness. The rules header is being renamed to "request_rules.h" so the name says that it validates request fields. Once it is renamed, the old include points at a file that no longer exists, and this suite stops compiling. The options code and the TOTP and options tests need the same include change, and the options code also moves from "errors.h" to "error_status.h". This file only needs the rules include. I'm not adding a compatibility header under the old name. A forwarding header would keep the unclear name alive, and every call site is in the project and easy to update.

The second reason to touch the file is formatting. The formatter's column limit is being tightened, and several lines here are too long for it. These include the groupRequest helper's signature, some rows in the case tables of CreateRefusesWhatTheManagerWould and UserGroupRequestsAreChecked, the "regexp pattern" check on a weak password, and the DeviceUnbind message check. I'm reflowing them the way the formatter would. Long table rows break before the expected status code, with the code on a continuation line. Lambda rows such as "bad clock time" and "limit type" put the lambda on its own line after the case name. This matches how the longer rows already were wrapped, for example "short term without end" and "end in milliseconds". I'm leaving rows that already fit, such as "duplicate" and "accepted", alone so the new layout creates as little churn as possible.

The edge case I care about in the reflow is that none of the data changes. Every Case entry has to keep the same fields in the same order: name, username, password, user type, end time, group, device limit and expected code. The group cases have to keep the same lambda bodies. The expected strings, "regexp pattern" and "user 'alice' has no device 'alice-tablet'", must stay exactly as they are, because they pin down what the service reports. When I wrap a line I split it between arguments and never inside a string literal, so no text gets concatenated or cut. The Han group name "夜班组" stays as it is. A literal's width differs from its byte count, but that row already fits and is left alone.

Other files change with this one. The options code now stores the listen address as a parsed host and port, with a text() method that puts brackets around IPv6 hosts. parseListen now runs only when --listen is actually given. That affects the options tests but not this file. This suite never reads the listen option, so I don't expect the harness here to need changes. I still need to check how the harness starts the server, in case it formats the listen address itself.

I'm not changing the logic of any test. This is a rename plus a mechanical reflow, and mixing in behaviour changes would make the user tests harder to review and blur what this work is meant to do.

For verification, this suite should compile against the renamed header and pass exactly as before. Every case should still produce the same status code. The weak-password and unbind checks should still match their messages. A formatter check over the file should report nothing left to fix. The real proof is that nothing in the tests' meaning moved.